In INI translation mode, which is what a first start without Language.ini uses, texts that an INI file cannot store come back wrong or untranslated. The L2 read-protection safety question spans several lines. The firmware-upgrade caption has blanks at its ends. Such texts should still read in the user's language. I also need a clear, tested rule for which key/value pairs an INI file can hold faithfully.

Today TranslateText in INI mode reads every key from the language file with GetPrivateProfileString under the "dlparam" section, falling back to the key itself. Some pairs can never round-trip through that format. These include keys or values with line breaks, keys with leading or trailing blanks, keys containing "=", keys starting with "[" or ";", and empty keys. So the safety question and similar texts stay Chinese or read back mangled. The catalog of the same language is bound at start-up in this mode as well. My fix is to ask it first: when it has an answer and the INI format could not hold that pair, I return the catalog's text. Otherwise I keep reading the file, so edits to the INI still win for keys it can hold.

That makes the rule explicit, and I want a test pinning down fw::IniCanHold case by case. Values with inner "=", ";", quotes, surrounding blanks or emptiness are held. Values with newlines are not, and neither are keys with newlines, edge blanks, "=", a leading "[" or ";", or nothing at all. The test should use the real section name.